When the letters stage stores a letter's file in a patient's folder, it first copies the file there under its source name and only then renames it to the target name. If the patient's folder already holds a file with that source name, say a patient's own "lettre1.rtf", the stopover copy overwrites it, and the rename then carries it away. The patient's file is lost. Each letter's file should go straight to its target name, and no other file in the store should be replaced. A target name that is already taken should still mean nothing is copied.

Today `storeLetterFile` calls `makeFolder`, then `CopyFileTo(sourcePath, patientFolder)`. That copy opens its target with `Truncate`, under the source's file name inside the patient folder. Then `renameFile` moves the copy to `newPath`, and if the rename fails, `DeleteFileIfExists` removes the copy. The caller only checks `fileExists(newPath)` beforehand. Nothing looks at the stopover path, so a file that happens to bear the source name is truncated and then renamed or deleted. The comment above that check claims the source-name file is safe, but that only holds when the source name equals the new name.

I could also check the stopover path before copying, or copy under some temporary name. Both keep a two-step dance built on a rename that must not replace anything, and `renameFile` only guarantees that with a check-then-rename. I'd rather create the target itself exclusively. A new `copyFileAsNew(source, path)` opens `path` with `NewOnly`. If that fails and something exists there, whether a file or a folder, it returns nothing. Otherwise the failure is a `FileCreateError`. Only after that does it open the source, so a taken name wins over an unreadable source. It returns the byte count from `copyContent`, which `countCopy` uses instead of re-reading the file size. On any `FileCopyError` it still closes and removes the partial target. `CopyFileTo` and its folder-or-file target logic go away, and so does `renameFile`, which loses its only use. Its test gives way to one that keeps `makeFolder`/`copyFile` covered.

In checked mode nothing is created, so the taken-name test has to stay there. I move the `fileExists(newPath)` check into the `Checked` branch, and the caller now just calls `storeLetterFile` and logs the rename failure line when it returns false.

In the stage test, I put a "the patient's own" `lettre1.rtf` in patient 7's folder, where a letter with that source name is stored. Then I expect it to be listed alongside `LET41.HED` and `LET42.HED` with its content untouched, while `LET41.HED` holds the letter's bytes. The disk-full test relied on linking `/dev/full` at the stopover path, which no longer exists. So I make the copy fail on the read side instead, by linking the source `b.rtf` to `/proc/self/mem`, whose read at offset zero should fail. The stage treats a read error and a write error alike, so the test still pins down the behaviour that matters: the run throws `FileCopyError` and keeps only what was stored whole.